The J-Link code calls two different things a "job". One is the whole update the user starts. The other is the scratch folder of pieces, flash loader and script under the temporary folder. The name header, constants and helpers use "job" for the folder, and tests and readers mix the two up. The demo harness is also called a "machine", and the board-info field is named in a way that hides what it holds.

I want the vocabulary untangled. The folder and its files should read as "work" and the demo as a "bench", so that the end-to-end demo update test says what it checks.

The J-Link side currently names its scratch area through the job-names header: `kJobFolderName`, `JobRelativePath`, `CreateJobFiles`, `DeleteJobFolder`. The same word "job" also means the running update. In the demo update test, `ThroughTheJLinkStandIn` asserts that the "job" cleans up by checking that `kJobFolderName` is gone from `JobTempFolder()`. That makes it look as if the job removes itself. The folder is renamed to work-folder terms, with `kWorkFolderName` in a tool-file-names header. After that, the test reads as the job removing its work folder while the log file stays.

I'm renaming rather than adding aliases, because keeping both names would leave the ambiguity in place. The header move means every includer has to switch to the new header, and the include sorting in this test stays alphabetical. The polling loop in this fixture reads the status code through `boardInfo`. It now needs to read `request.statusCode`, to match the rename on the job object. The window fixture's poll probably needs the same change. The demo-machine wording in the header comment becomes "bench", to agree with `CDemoBench`. Behaviour should not move: the test still has to show that the work folder is absent after the update, the log file is present, and the probe flash matches the expected image with the default MAC.